Photos can now be given quarter turns in the album, but the PDF export tests only cover unturned photos. With "keep JPEG" on, an unreadable or unsuitable photo is re-encoded while a clean JPEG goes in as its own bytes. I want it pinned down that a turned photo that is still kept is embedded byte for byte as its file. It should also appear on the page exactly as the decoded, re-encoded export shows it, including photos that carry an EXIF orientation of their own. Otherwise a turned photo could silently lose pass-through or come out turned differently in the two export modes.

The PrintSize fixture's Export helper builds each TExportPhoto from just a path and a caption ("Foto " plus the name), so every test exports unturned photos. The export photo now carries a per-photo turn. The helper needs a way to pass one without disturbing the existing callers. I'll add a trailing Turns vector defaulting to empty, and fill the third field from it by index, using photos.size() as the running index, or 0 when Turns is empty. The callers that already exist keep compiling and behave as before.

I can't compare the turned output against a hand-made expectation. The clearest reference is the decoded export itself: with KeepJpeg off, the picture is decoded, turned and re-encoded. The comment I'll put on the test says the imaging tests already hold that path against ImageMagick. I'd rather lean on that than duplicate rotation checks here. So the test exports the same photos twice, once decoded and once kept, renders both PDFs with imgtest::Render, and compares the colours of each photo's four quarters. QuarterColours is fed the decoded PDF's bytes both times so that the same placement is sampled in both renders. Tolerance 40 via imgtest::Near absorbs JPEG re-encoding noise. Because the base picture is made of distinct quadrants, a wrong rotation or a missing mirror shows up as swapped quarter colours.

The edge cases are in how the user's turn combines with EXIF orientation. I'll write one base JPEG with cjpeg and derive four copies tagged with orientations 1, 6, 2 and 8, read from the second character of the name. They get turns 1, 1, 2 and 3. That covers a plain turn, a turn on top of an already rotated file, a turn on a mirrored file, and a turn on the opposite rotation. The kept PDF must contain exactly four images, each equal to its source file's bytes. That proves the turn did not push any of them off pass-through, so the kept copy can only be turned by its placement matrix.

The export code has to apply the turn in both paths. In the kept path it has to go through the matrix and the turned placement size, combined with the file's orientation. That code needs its own look outside this test. Elsewhere, the album file's extension block probably stores the turns and the preview draws them; those get their own tests. Here the test needs cjpeg, so it is guarded with QTEST_REQUIRE_PROGRAM. It asserts sixteen sampled colours, and each failure message names the photo and the quarter.